The 3D scene effect renders its whole frame in one go on a single thread. That happens while other effects can already have their rows drawn in bands across worker threads. The scene should take part in banded drawing the same way. The transform, sort and projection work is done once per frame, and then any range of rows can be painted independently, in any order and on any thread. The banded result must match a single full render pixel for pixel, including when faces are cut at the top of the frame.

Today SceneRenderer::render transforms and projects the vertices, then walks the sorted faces. For each front-facing one it calls fillTriangle, which clears spans, runs scanEdges and paints immediately through fillSpans. The span table is shared mutable state that is rebuilt per face, so painting is bound to scanning. There is no way to paint rows 100 to 199 without rescanning every face, and no way to split the work across threads.

I'll split render into prepare and fillRows. prepare still scans each face, but keepSpans records the face's colour, its clipped top row, its row count and one run (x0, x1) per row into flat drawn and runs vectors. It skips faces whose clipped range is empty. fillRows is const. It clamps first and end to kHeight and replays every drawn face in order over just that row range, so the painter's order still holds within each row. render becomes prepare followed by fillRows over all rows, and fillTriangle reuses the same path. I prefer storing runs over keeping one spans table per face: it's compact and it's indexed straight from each face's first. loadMesh reserves drawn per face and caps the runs reservation at 1 << 16, so typical frames don't reallocate.

Clipping has to stay exactly as before. Rows above the frame are cut, row 383 and column 511 are never painted, and rows where x0 >= x1 draw nothing. Scene then gets a beginDraw that calls prepare and reports rows, plus drawRows that calls fillRows. The band test should add a case with a cube cut off at the top, so that negative topRow clipping matches in bands.